A few test sources have lines that run past the project's configured column limit. There is an analyzer lambda signature, a qWaitFor assertion with a trailing comment, and a long startsWith check in the editor analysis window tests. Running the formatter over these files produces changes, so they are not clean under the project's style. Please bring them into line with what the formatter produces. This keeps formatting checks quiet and keeps future diffs free of unrelated whitespace noise. Test behaviour must not change.

Three spots in the editor analysis window tests go past the width the formatter enforces. The first is the lambda that RecordingAnalyzer::Analyzer returns, whose parameter list runs on one line. The second is the ASSERT_TRUE around QTest::qWaitFor in FiveKeystrokesGiveOneAnalysisOfTheLastText, which carries a trailing comment. The third is the EXPECT_TRUE on first.Message.startsWith in the CheckSyntaxReports test. Nothing is wrong at runtime. The text is simply not what the formatter would produce, so a format check or a reformat-on-save keeps flagging or rewriting it.

I want to wrap these lines the way the formatter itself does rather than choosing my own breaks. Hand-chosen breaks would just be rewritten on the next run. For the lambda, the last parameter moves to a continuation line aligned with the first parameter. For the two assertions, the macro argument drops to its own line with a continuation indent, and the trailing comment stays on the qWaitFor line. The other test files that exceed the limit, such as the editor keys, Copilot agent client and program window tests, get the same treatment, so the whole suite formats clean and not just this file.

Only whitespace and line breaks change. Every token, string literal, comment and argument keeps its order. Macros like ASSERT_TRUE and EXPECT_TRUE don't care about line breaks inside their arguments, and the chained arg() calls and the `<editor>:%1:%2:` literal keep their content. No new test is needed. The check is that the suite builds and passes as before, and that rerunning the formatter leaves these files untouched.